The client's user model cannot hold everything the login reply carries. The reply includes a QQ number and a "source" value, and both are dropped. The head (avatar) id is also stored as a plain int, while the server now keeps it as a 64-bit integer, so large ids do not fit. The model should keep the QQ number and source exactly as received and should hold head ids at full 64-bit width.

The user model today keeps the token, account type, a 64-bit accountId, the user name, an observable headId typed as int, and an observable nickName. The server side keeps head_id as an INTEGER column and UserRecord::headId as std::int64_t, so a head id can go beyond what int holds. I want to widen headId to std::int64_t everywhere on the model: the getter, the setter, the Observable, and headIdProperty's type. Anything subscribed to that property has to change its callback signature too. MenuViewController's observeAccount lambda takes int, so it has to take std::int64_t. Other observers of headIdProperty probably exist and still need a look.

For QQ and source I am adding plain string fields with getters and setters, not observables. Nothing needs to react when they change, and the model already handles token and userName the same way. An empty QQ string means no QQ number, which avoids wrapping it in an optional. Source is stored exactly as the reply gives it. The login-reply parsing code probably needs to fill these fields in, and that still needs a look. A test should check that a head id above the int range comes back unchanged and is delivered through the property, and that QQ and source round-trip. A guest account should keep QQ and source empty and headId at 0.